When a CD track is ripped and then encoded, the rip thread always writes its WAV to the output folder as the track title plus ".wav". If a WAV of that name is already there, for example one the user ripped earlier, the job overwrites it, and the cleanup afterwards may delete it. Two tracks with the same title also fight over one file. The owner of the job should decide where each track's WAV goes so that intermediate files never take over files the job did not make.

Today TCDRipThread takes a copy of settings::TCommonOptions and builds its path in Execute by joining options_.OutputFolder, "/", Title and ".wav". The thread has no idea whether that WAV is the final product or only a step before encoding, so it cannot avoid a name that already exists or one that another track in the same job uses. The job-planning side is moving to a plan that names each track's WAV up front. For intermediate WAVs it appends " (rip n)" until the name is free on disk and not already taken in the job. The thread has to write exactly that file.

My change is for the thread to take a small options record, TRipOptions, that holds the finished WAV path together with the rip-time and normalize settings it already uses. Execute then takes options_.WavPath as it is. I could pass the path as one more constructor argument and keep TCommonOptions, but then the thread would still carry OutputFolder, which is the field that caused this mistake. A focused record also makes the snapshot contract in the header clearer: the thread sees only what its owner chose. The Title member stays for progress display and for the session log, but it is no longer the file name stem. I am updating its comment and the header's opening description so they match.

The form that creates the threads must build TRipOptions from the plan's WAV for each item, and other code that constructs TCDRipThread probably needs to change the same way. Tests should check that the thread writes to the given path and not to folder/Title.wav. On the plan side, tests should check that an existing WAV or a duplicate title leads to a " (rip n)" name when encoding follows, and that a plain WAV extraction keeps the name the user designed.